The main window's measurement pages offer only tables and mnemonic panels. There is no way to see how humidity, and T2 for a single channel, changes over the day. Operators want a "Графики" tab next to "Мнемонически" that shows the day's curves for one channel or all channels. The curves should grow as records arrive, and the test harness should be able to reach the new page.

MeasurementViews builds the page control m_AdvPageControl1 with three tabs: the system table, the channel tables, and the mnemonic panels. It starts on index 2, and it exposes the channel tables, the channel page control and the panels through accessors. The trend page itself is a separate widget that owns its controls, its plot and its redraw timer, and it takes the MeasurementMonitor so it can follow the channel tables' rows. What this class has to do is small. It forward-declares TrendPage, keeps a m_trendPage pointer initialised to nullptr, constructs the page in the constructor, adds it as a fourth tab after the mnemonic panels, and exposes trendPage() the same way panel() and channelTable() are exposed.

Adding the tab after the existing three keeps the mnemonic tab at index 2, so the setCurrentIndex(2) start-up choice still lands on the panels. The header comment needs to mention the trend plots, since it describes the page order. Reparenting happens through addTab, so the page is owned by the tab widget and is not deleted separately. FormResize sizes the contents from the window size, so I should probably check whether it needs to touch the new tab. The page lays itself out with its own layouts, so it may not. A test should confirm that the fourth tab is titled "Графики" and holds the object that trendPage() returns, and that the initial tab is still the mnemonic one.